When another program on the same program directory holds the database lock at exit, our shutdown saves "local.ini" anyway. That can overwrite what the other program just committed. Shutdown should wait a bounded time for the lock. If it still cannot get the lock, it should leave the file untouched and record in "Errors.log" what went unsaved.

Today ShutDown makes a single TryLockBases attempt. If another program holds the lock, SaveLocalSettings runs without it. That save reads "local.ini" before the other program's commit and writes after it, so it can put back what the commit replaced. The other program's command may be waiting on its user for a long time. So the fix is neither to wait forever nor to save regardless: ShutDown waits for the lock up to a limit, and the caller can pass that limit as a std::chrono::milliseconds parameter. The default is a named 3000 ms constant, which needs <chrono> in the header.

If the wait runs out, I save nothing. Instead I log to "Errors.log" the lines a save would have changed, with the reason from LockBasesWithin or a default "bases busy" text. When we already hold the lock, the save goes ahead as before. No message box may appear at exit. The test should hold lock.lck while simulating commits on every lock attempt or open, then call ShutDown with a short wait. It should assert that the file equals the other program's commit and that Errors.log names the unsaved title.